When the program language changes, the graph page stays in the old language. This covers the axis titles, the four channel toggles, the sampling and time-unit captions, and the clear button. The graph should relabel itself like the rest of the window. The left axis should follow the main-value caption, and the bottom axis should read the translated word for time followed by " [s]". Right now the graph tab shows mixed languages after a switch.

Today LiveGraph is built from a single QWidget, the chart, which it casts to QCustomPlot. It throws a logic_error if the cast fails. It styles the plot and exposes setters and getters for the axis titles and series. It knows nothing about the controls around the chart on the graph page, so the language code elsewhere has to reach those controls by name. That matches the rest of the window moving from a name-lookup Form to typed view structs. ChannelPositions and PortSelection are being changed the same way.

I want LiveGraph to take the GraphPage struct and keep a copy of it. It should also keep a pointer to the main-value caption label, and take its chart from page.chart. Then an applyLanguage(Language) method can set everything itself. The left axis title copies mainValueCaption_->text(). Copying that text, rather than looking a line up, keeps the graph label identical to whatever the value display shows. That means applyLanguage must run after the main-value caption has been translated, and the caller's ordering needs a look. The channel toggles get ChannelWord plus 1 to 4. The labels go through controls::setCaption and then controls::setLeftFromText with the Left* lines, so their position is updated too.

Whoever constructs LiveGraph now has to pass the page and the label, so that call site changes. A test should build the graph with a page that has no chart and expect the throw. After applyLanguage, it should check the axis titles, the channel texts "…1" through "…4", and the clear button text.